While a pass runs, the progress display only counts directories visited and BDMV folders found and handled. The total is never known, so the user cannot tell how far along the pass is or how much work remains. The display should work in two phases. First it shows a busy search that counts the directories looked at and the discs found. Then, once the full list of discs is known, it shows "Disc K of N" along with the disc at hand. This should hold the same way in the terminal line and in both dialog front ends.

Today the CLI front end builds its status line from DirectoryVisited and FolderStarted. It shows text like "2 directories, 1 BDMV found, 0 handled  /m/a/BDMV". The walk and the patching are interleaved, so no total is ever known. The Qt and Win32 strips have the same problem: they show two counters, "Directories visited" and "BDMV folders handled", and never a measure of how far along the pass is. To report K of N, the pass has to finish looking for discs before it handles any of them. So the front ends get a search phase, Searching(directories, found), then DiscsFound(total), and then the per-folder calls they already have. I give one shared meaning to all three front ends rather than patching only the terminal line, so that the CLI text matches what the dialogs print: "Looking for discs: 1234 directories, 2 found", then "Disc K of N" with the path.

On the terminal, the line still waits a second before it first appears. Searching at 999ms must write nothing. Once it shows, every update erases and rewrites the line. DiscsFound should redraw as "Disc 0 of 2" with no path after it. FolderStarted then moves to "Disc 1 of 2  /m/a/BDMV". FolderHandled should not redraw on its own, because the number goes up when the next folder starts and not when one ends. A message such as an unreadable folder found during the search must still erase the line and print on its own row. The JSON report stays what it is.

The dialogs need the same shape. They get a text label, a bar that is busy (marquee) during the search and K of M after it, and the current path underneath. The resource layout moves to fit the bar. The stop summary should now say "Stopped after 1 of 3 discs." instead of counting directories. In the test I want to pin down the exact escape-and-text sequence through all of this: the search line, then the unreadable-folder message, then the Disc 0/Disc 1 redraws, then a later file error.